With asking turned on, the question offers only "yes" or "no". Any key other than y counts as no, which declines the file and stops the whole sending run. A stray Enter is enough to do it. Users want three answers instead: save the file, skip just this file and let the sender go on with the rest, or stop the sender. Keys that are none of these should be ignored. Separately, the over-the-limit message can read "larger than the limit of 5.0 MiB" for a file only a byte over. It should show the exact byte limit when the rounded sizes look the same.

Today `keyboard` in the asking phase treats 'y' or 'Y' as yes and everything else as no. No calls `decline("declined")`, which refuses the sender and ends its run. The prompt in the progress display says "[y/N]", so Enter defaults to no. A user who only wants to pass over one file therefore loses every file after it, and a mistyped key costs the same.

To skip a single file, the sender has to be told to carry on. A refusal can't do that, because it is what stops the run. So skipping means accepting the file and then throwing its data away. I'll add a skipping phase that goes through the same `receive_block` path as receiving. Blocks are answered, the window widens, and answers ahead still flow, but nothing reaches the sink. I considered writing to the sink and discarding afterwards, but that would touch the disk and count against the size limit for no reason. The mapping becomes y/Y to save, n/N to skip, and q/Q or the interrupt key to decline. Any other key leaves the question standing. `progress_.answered` changes from a bool to a word ("yes", "skip", "no"), and the display gains a `file_skipped` line.

Dropping the sink from the skipping path breaks every place that reads `sink_.bytes_written()` to learn how far the file has come: `send_answers_ahead`, `widen_window`, `receive_block`, and the "sender stopped after" message. I'll keep my own `received_` count, reset in `start_file` and when a skip starts, and use it everywhere. `file_in_progress` has to include skipping, so that a cut-off stream is still treated as a file in flight. In `end_message`, a skipped file reports as skipped unless it was cancelled. The max-size check and the commit on the last block apply only while saving. A skipped file never becomes committed; its end message finishes it. While restructuring the last-block branch I'll make a failed commit call `refuse(answered)` explicitly, so the sender hears that the file was not stored. I still need to check what the old fall-through did with that answer.

For the limit message, `human_size` rounds, so 5 MiB plus one byte prints the same as the limit itself. I'll add `over_the_limit(size)`, which compares the two rounded strings and falls back to the exact byte count of the limit when they match. Both the size-message check and the in-block check use it. The in-block check passes `received_ + length` as the size.

Edge cases: a zero-length skipped file gets one accept from `skip_file` and then its end message. `send_answers_ahead` must return once `received_` reaches the announced size, because `blocks_for(0) - 1` would otherwise wrap. I'm folding that check into the guard. Cancellation during a skip still reports "cancelled". An unknown size while skipping simply sends no answers ahead.

The tests should pin down several things. Enter in the asking phase produces no reply. 'q' replies with a refusal and shows "declined". 'n' on a two-block file yields three accepts, for the size and both blocks, and shows "skipped skipped". A file one byte over a 5 MiB limit reports "5242880 bytes", while one at 6 MiB still shows "5.0 MiB". The `BLOCK` constant in the session tests has to move up so the ask test can use it.